The HTTP benchmark only times the JSON API, so nobody measures how quickly the inbox page of the boxes answers. That page is what users actually load, and it should be timed on both SQLite and PostgreSQL, with the same lists the API benchmark already covers: no filter, sender, document number and status NEW. It should be requested as a logged-in user through a session cookie. The two benchmark programs also repeat the same site-setup code for a scratch folder and an optional scratch schema. That setup should exist in one shared place.

Right now `BenchRoutes` returns only `web::ApiRoutes()`, and its comment says the box pages will join once they are ready. `RunBackend` builds its site by hand. It makes a `ScratchFolder`, and for "postgresql" it also makes an optional `ScratchSchema` whose connection string goes into `SiteOptions`. Then it calls `InitSite`, sets `KESTRIX_HOME` and calls `ResetThreadCaches`. The other benchmark's `RunBackend` has the same sequence word for word. Both files also declare `using bench::ScratchFolder` and `ScratchSchema` only to support that block.

I'll move that sequence into a `bench::ScratchSite` class in the shared bench header. It owns the folder, the optional schema and the connection string, and exposes `path()` and `connectionString()`. Member order does not matter for this: `InitSite` runs in the constructor body, so the folder and schema already exist by then whatever order they are declared in. They are also destroyed after everything that uses the site. A helper function returning a struct is the other option, but it would have to move a folder and schema that are probably not movable. A class that owns them is simpler. Both callers can then drop the using-declarations. In this file I keep the name `folder` because later code uses `folder.path()` for the answer files.

For the pages, `BenchRoutes` appends `web::WebRoutes(web::BoxPages())` to the API routes, so one listener serves both. A page needs a browser session, not a bearer token. I grant bob the Kestrix application through `membership::Directory(cs).GrantApplication` with `users::GetApplicationID("Kestrix")`. Then `web::LogIn("bob", "pw-bob")` gives me a session id, which I pass to `TimeGet` as a `kestrix_session` cookie header. The four page queries mirror the API listings: empty, `sender=ali*`, `docid` equal to half the document count, and `status=NEW`, each on `/inbox?type=ORDER`. Each is timed with five repetitions into `page.html` in the scratch folder, and the status is printed next to the timing.

One worry is that the login path might reject bob, for example if the grant doesn't match what the page checks, or the password differs from what `SetUpBusiness` set. The printed status is how I'd notice, because a redirect to the login page would still look fast. A related change in the web code switches `FormUser` from creating a `membership::Validator` to calling `users::CheckUserAuthorization`. That probably keeps form login and `LogIn` consistent, but it needs a look.

The check I care about is that, on both backends, every `/inbox` line reports a success status and not a redirect or 403. The document-number query should also actually land on a page containing that document. The existing API timings should stay unaffected, and the other benchmark should keep producing its figures now that it uses the shared site setup.